When the host cannot allocate memory during an evaluation, the UVW modifier can still write channel 1 coordinates as if its map vertex and map face arrays had been resized to fit the mesh. If the channel held fewer entries than the mesh needs, or did not exist, those writes go past the end of the arrays. What is wanted: while allocation fails, channel 1 keeps exactly the vertices and faces it had, with no writes beyond them, and the rest of the evaluation carries on normally. This needs a test that covers each starting shape of the channel.

Today `LayCoordinates` resizes channel 1 and then fills it. If `numTVerts` differs from three per face, it calls `setNumTVerts(3 * faceCount, FALSE)`. It always calls `setNumTVFaces(faceCount, FALSE, 0)`. It ignores both return values. Its only guard is a null check on `mapFaces(1)` and `mapVerts(1)`. After that it loops over every mesh face and writes three map vertex indices and three coordinates per face.

The cause is that ignored return value. When the host refuses the allocation, the arrays are probably left at their old size and not null, so the null check passes. The loop then writes `faceCount` faces and `3 * faceCount` vertices into arrays sized for the old channel. The fix is to trust the return of each resize call and leave the function as soon as one fails. Checking pointers, or re-reading the counts afterwards, only guesses at what the resize did.

I want to size the faces first, with keep set to TRUE and the current face count as the amount to keep. When the faces already match the mesh, which is the usual case, no allocation happens there at all. A failure in the vertex step then leaves the channel untouched. If the face resize fails, nothing has changed yet. The vertex resize still runs only when the count is wrong, and its failure also returns. One case is not fully untouched: the face resize succeeds by growing the array, keeping the old entries, and then the vertex resize fails. The channel then has more faces, but nothing is written through either array, so no write goes out of bounds. Since the loop only runs after both resizes succeed, the null check is no longer needed.

The test helper `Evaluate` needs a way to make host allocations fail just around `ModifyObject`. It should reset that state afterwards so later tests are not affected, using `SetHostAllocationFailure`; I still need to check how that hook behaves in the test host. The new test builds a three-face mesh and tries four starting shapes for the channel: too few map vertices with matching faces, too few faces, too few of both, and no channel 1 at all.

For each case the test should assert that `mapSupport(1)` and both counts are unchanged from a copied `Mesh`. It should also compare every existing vertex and every face index against the copy, so an in-bounds overwrite would show up too. Finally it should check that `pointChanges` is still 1, which shows the rest of the modifier's work on the object still happens when the coordinates cannot be laid.